This test helper header defines its own RAII guard that saves, sets and restores an environment variable. Other test code probably needs the same guard. There should be one shared implementation in the base testing support library, so every test restores the environment the same way.

Right now the header inside app_test declares a class EnvVar. Its constructor records the current value of a named variable using std::getenv. set and unset change the variable through ::setenv and ::unsetenv. The destructor puts the saved value back, or unsets the variable if nothing was saved. Because it lives in this header, any other test that wants the same behaviour has to write its own copy. Those copies can drift, for example one might forget to unset a variable that was absent at the start.

My plan is to include base_testing/env_var.hpp next to temp_dir.hpp and bring it in with a using declaration for base_testing::EnvVar. That way existing callers here still write EnvVar unqualified and need no edits. The shared class must keep the same interface: construction from a const char* name, set taking a std::string, unset, and restore on destruction. I still need to check whether the <optional> include here is used anywhere else in the file. Any other local copies of this guard in the project should move to the shared one. A test for the shared class should cover both destructor paths. One case starts with the variable set and checks the old value comes back. The other starts with it unset and checks it is unset again afterwards.